The administrator's old-password check, made when the administrator changes their own password, is not treated like a login. Failed tries there do not count toward the login wait, so guesses bypass the throttling the login window applies. Any place that asks for the administrator's password should behave as a throttled login at this desk.

Today TfrmAdminLogin::CheckPassword builds a TVLMUser, attaches the throttle for CurrentLoginDesk() with its clock, logs in as kAdminUserName, and reports either "Incorrect Password" or LoginWaitText for the remaining wait. The user-admin window's password change checks the typed old password some other way. It receives the stored verifier and compares directly, with no throttle. So the two places disagree. I want one free function, next to TdmVLMUser, that takes the store, an optional throttle, the clock, the typed text and the wrong-password message. It returns whether the result is lrLoggedIn and fills the refusal. The login form then calls it with its own message.

The dialog must take a check callback instead of a stored password. AskPasswordWithDialog and the prompt hook change shape, and the admin window needs a settable throttle clock. A test should pin down that a wrong try followed by the right one within the wait is refused with the wait text, and that the right one is accepted once the clock moves on.